The toolkit's top-level window is created visible and only bound to its object afterwards, so the activation it gets during CreateWindowExW goes unheard. Its full-screen activation handler never runs, and the picture control is sized wrong. Activation should come with showing the window.

Right now CreateWindowExW activates a visible top-level window straight away with WA_ACTIVE, inside creation, after WM_SIZE. The toolkit only attaches its object once creation returns, so that WM_ACTIVATE arrives before anyone is listening. The later ShowWindow then finds the window already active and does not activate it again. Its handler moves the window over the screen and drops the frame, and it probably never runs at the point the toolkit expects. The picture control then gets a WM_SIZE that does not match the full client size. I will stop activating in CreateWindowExW and only invalidate there. Activation is left to ShowWindow, a tap, or SetForegroundWindow.

Side effect: every test that counted on creation activating the window now has to show it explicitly. That covers this painting test's two windows, where the first caption should turn inactive when the second is shown, plus message box, instance and activation tests. A new test should check that the handler runs twice, that the last WM_SIZE is the full screen, and that a second such window takes activation only when shown.